The CAD benchmark only times one drawing: 100,000 components, each a two-vertex polyline or a block reference carrying the "编号", "属性" and "特殊" extended data groups. Real floor drawings mix many entity kinds: polylines with bulges, lines, circles, arcs, texts, and block references with attributes. Reading and writing those kinds goes through code that this benchmark never exercises, so a slowdown there would go unnoticed. I want load and save figures for a deterministic mixed drawing of the same size. I also want a way to write that drawing to a file so other readers can be timed on it. The benchmark's temporary files should not collide between runs or be left behind afterwards.

Today the benchmark builds one drawing with `build`: polylines and block references tagged with three extended data groups. `drawing()` saves it once into a fixed name under the system temp directory, and `BM_Save` writes to another fixed name there. The DXF reading and writing now dispatch per entity kind through one table, with a reader and a writer for each kind. A drawing with only two kinds times only two entries of that table. The LWPOLYLINE path with bulges, LINE, CIRCLE, ARC, TEXT, and attributes on inserts are never timed.

I will add a second generator, `buildMixed`, that cycles through six kinds by `i % 6` on a 1000-wide grid. Case 0 is a three-vertex polyline with bulges 0.25 and -0.5. Cases 1 to 4 are a line, a circle, an arc, and a text whose string contains Chinese characters and a varying DN number. The default case is a reference to a small "插座" block holding a circle and an attribute definition tagged NO. Each reference gets an Attribute with a distinct "C-i" value. For every i where `i % 5 != 4`, four in five entities, I attach the same three groups as the component drawing. The "特殊" group also gets a real (1040), an integer (1070) and a point (1010), so the writer and reader handle more than string data. Everything derives from `i`, so runs are identical and the figures can be compared. I build the record after appending, by reopening the entity through `openObject` for write. That way the "属性" group can carry the entity's own handle text, which is only known once the entity is in the database.

The timed loop measures `readDxfFile` into a `Database(false)`. Save is timed on a database loaded from the file rather than one freshly built. That matches what a user does, and it exercises the reader's output as the writer's input. Both report the file size as a `bytes` counter. The mixed file is built lazily in a function-local static, so filtering to other benchmarks costs nothing.

For temp files, fixed names in the shared temp directory clash when two runs overlap, and they are never removed. I will make one folder per process, named with `getpid()` and created lazily. All four paths go into it, including the component ones. `main` removes that folder with an `error_code` after the benchmarks finish, so a failure to clean up does not change the exit status. `getpid` needs `<unistd.h>`, which ties this file to POSIX. That is probably acceptable for a benchmark, but it is worth noting.

A `--write-mixed FILE` option mirrors `--write`. It builds the mixed drawing, saves it, prints the status, and returns nonzero on failure. The `--write` and `--read` paths do not touch the temp folder at all; they use the given path. The header comment needs updating to describe both drawings and the new option.

For tests, a round trip of the mixed drawing should be checked somewhere. It should keep the entity counts per kind, the bulges, the attribute text, and the mixed-type extended data, including the handle string. The benchmark only reports load and save errors through `SkipWithError`. I should also confirm that `Arc`'s constructor takes the angles in radians as I assume, and that `xdataStrings` and `ValueChain` accept these calls.